The wall field table tests put gtest expectation macros as the unbraced body of an `if`. That is fragile and can trigger dangling-else or brace-style warnings. The tests should build cleanly under strict warning settings without changing what they check.

In two places the test fixture puts a single `EXPECT_DOUBLE_EQ` directly under an `if` with no braces. One is the optional `row.also` check after `ChangeAction`. The other is the `list.count` check in `EveryListGoesIntoTheObjectWithItsCountAndThroughTheSync`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. With an unbraced outer `if`, the compiler can report an ambiguous else, and brace-style linters flag it either way. The behaviour is correct today, but it depends on the macro's internals and gets noisy under warnings-as-errors.

I am adding braces around each body rather than rewriting the conditions. Turning them into ternaries, or always asserting with a sentinel value, would change what is tested when `also` or `count` is null. Braces keep the skip-when-null semantics exactly. I should probably look through the rest of the file for the same pattern with other `EXPECT_`/`ASSERT_` macros. No new test is needed, since the assertions and their failure messages stay identical. The build staying warning-free is the check.